Pressing the volume keys always shows the label "Volume: N%" in English, even when the player has picked German or Chinese. Every other menu text already comes from the [localization] section of game.ini in the player's language. The volume label should do the same, and it should fall back to the English text when no translation exists. A badly written translation must never make the label format anything other than the one percentage. The data checker should also cover the new text.

Right now setVolume builds the label with std::snprintf into a 32-byte buffer, using the fixed format "Volume: %d%%" and the rounded percentage. It then creates two CCLabelTTF labels from that text, a black shadow and the label itself, in "Arial" at size 60. Translators cannot reach any of it. The obvious move is to read the format from getIniValue("localization", "volume", ...) and pass it straight to snprintf. I won't do that, because a translated string would then decide which arguments printf reads. The format_string header already has formatTwoStrings for the update prompt, and it fills only its own placeholders. I'll add a sibling, formatOneNumber. It fills the first "%d" with the number, turns "%%" into "%", and leaves every other '%' exactly as written.

Translations can be longer than the English text, so the buffer grows to 200 bytes, and the formatter truncates and terminates on its own. The English literal stays as the default that getIniValue returns when the key is missing. The font name and size move into VolumeLayer as kLabelFont and kLabelFontSize. That way the data checker's text-fit pass can measure the label at its widest value, 100%, at both positions, (316, 484) and (320, 480).

The checker's texts() should require "volume" in every language and demand exactly one %d, so I'll generalise the current "two %s" check for new_version into a per-key table. The fuzzer should also call formatOneNumber, including with INT_MIN. The tests should pin the English, .en, .de and .zh output, the fallback when the key is absent, and hostile formats like "%s%n%x %d %d %p%" and "%%d %s", which must come out literally apart from the first %d.